Copying an array's own elements back into it breaks when the copy makes the array grow. This happens with WriteAt when the source is Items() and the target range runs past capacity. It also happens with the stream-style Write when the data points into the array's own storage. Growing frees the old block before the copy runs, so the copy reads freed memory and the result is garbage. These self-copies should work whether or not the array has to grow, with the original elements repeated as expected. Separately, ArrayBase::Digest repeats digest plumbing that the MD5 helper should own.

Today WriteAt computes the end index and calls Reallocate(end) when end exceeds capacity_. Only after that does it compute the source address from raw and rawIndex and memmove from it. Write does the same thing with Reallocate(CapacityFor(...)) followed by memmove(Bytes() + position_, data, n). Reallocate frees items_ and installs a new block. If raw or data pointed into items_, the pointer now dangles. A call like a->WriteAt(a->Items(), 100, 0, 100) on a 100-element array therefore reads freed memory.

One option is to always copy the source into a temporary buffer first. That costs an allocation on every grow, even though most sources are external. Another is to check for overlap at each call site. I'd rather add one private helper that reallocates and hands back where the source now lives. It checks whether the source lies inside the old storage, meaning at or after Bytes() and before capacity_ << shift_. If so, it records the offset, calls Reallocate, and returns Bytes() + offset. Otherwise it returns the source unchanged. This relies on Reallocate keeping existing elements at the same offsets, which is worth stating in a comment. The source is only read after growth, and memmove already copes with the overlap that remains in the new block, so nothing else is needed. WriteAt has to compute the source pointer before the possible reallocation. Write can just reassign data.

Edge cases follow. A null Bytes() before any allocation means the source is never treated as inside. In Write, the source range can end exactly where the new tail begins, for example writing 400 bytes from Items() on a 100-element array positioned at the end. That still works, because the source stays within the old elements.

Digest is a separate cleanup. Its acquire, update, finish, restart and release sequence moves into a static Md5Digest::Digest, and Of reuses it too. One difference is that the shared version skips Update when count is zero, which I should keep in mind for empty arrays. The test should fill an array with 0..99, self-append via WriteAt and via SeekEnd plus Write, and check 200 elements equal i % 100.